Process reads every settings word of the shared record once at the very start of a block, band gains included, for both channels. A gain that a viewer writes while a block is in progress therefore waits a full block, even for the right channel, whose spectrum is shaped well after the left one. The wanted behaviour is for the bypass flag and amplification to still be fixed at the start of the block, and for a channel's band gains to be read just before they are applied to that channel. Each word should still be read only once, and the documented contract should say so.

Today Snapshot loads disable, amp and all kEqBands gains of a channel with relaxed atomic loads. Process builds a const pair of these snapshots before looping over the channels. ProcessChannel then takes the snapshot by const reference. After the forward FFT it calls UpdateGains with it when the channel is not bypassed, and the same snapshot's disable flag later decides bypass in StoreSamples. So the gains used for the right channel are as old as the left channel's, and both date from before any FFT work.

The cause is only where the gain loads happen. I want the disable and amp reads to stay at the start. The bypass decision has to hold across the whole block, because StoreSamples reads it after both channels are done, and amp decides how the samples are read in. The gains are different: they matter only at UpdateGains. So I split the snapshot. Snapshot keeps disable and amp. A separate helper fills the gains from the live record right before UpdateGains, inside the non-bypass branch. I could instead re-read everything per channel, but that would let the bypass flag differ between the sample path and StoreSamples. Re-reading gains inside UpdateGains itself would mix shared-memory access into the filter math. Passing the live EqChannelSettings into ProcessChannel keeps the read at one visible point.

This has knock-on effects. The snapshot array in Process and the settings parameter can no longer be const, since the gains are written into the snapshot later. Process picks the live channel as shared.left or shared.right next to the levels reference. Snapshot now value-initialises with s{}, so the gain array is zeroed rather than left indeterminate when the channel is bypassed and the gains are never loaded. The header declaration needs the new signature, and its comment on Process should describe the read points instead of "once at the start".

There are edge cases. A bypassed channel reads no gains at all, which is fine because nothing uses them. Each gain word is still loaded at most once per block per channel. In a mono stream only the left gains are touched. In stereo, a write landing between the two channels reaches the right channel in the same block but the left only in the next one, which is the intended effect.

A test should pin down that a gain changed after the block starts, but before that channel's gains are applied, shapes that channel's output in the same block. It should also check that a disable change made mid-block does not alter the bypass outcome for that block. Forcing that timing probably needs some hook between channels, so it still needs a look at what the test harness allows. A simpler check is that a bypassed channel leaves its output unchanged whatever its gains hold.